A focused FlatButton answers Space but ignores Return and the keypad Enter, so people who tab to a button and press Enter get nothing. Enter on the focused button should press it, the way Space does. This must not make any button a dialog default that fires when Enter is pressed in a field.

Today FlatButton leaves key handling to QPushButton. The existing test only checks that Space clicks. Return and keypad Enter fall through to QPushButton and do nothing, because these buttons are deliberately not dialog defaults. Enter in a field must not also press OK. Making them default or autoDefault would bring back that dialog-wide behaviour. The narrower fix is to override keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is held, I call click() and accept the event. Everything else goes to QPushButton::keyPressEvent, so Space and other keys behave as before. Keypad Enter carries KeypadModifier, so it has to be allowed, while Ctrl+Enter and similar still pass through.

The test should press Return and then keypad Enter with KeypadModifier on the focused button and expect the count to go from 1 to 3. The disabled-click check after it then expects 3 instead of 1.